Staff can see recent customer receipts and kitchen receipts on the gateway's status page. They cannot print one again from there. When a kitchen printer jams or a guest wants another copy of a receipt, someone has to go to the console. The status page should offer a reprint of a listed customer receipt or kitchen receipt. The gateway should carry out the reprint and log it with the address of whoever asked.

The status service routes GET pages, /healthz and metrics. Its only state-changing route is the POST under /meldungen/ that acknowledges alerts, guarded by a method check, a same-origin check, and Secure on the response. A reprint changes things in the same way, so I'll model it on Acknowledge. There will be a Reprint handler reached from Handle under /reprint/receipt/ and /reprint/kitchen/, one loop over the two prefixes mapping each to a kind. It rejects non-POST requests and cross-origin posts. It accepts only a positive whole number made of plain digits, so signs or spaces give 404. It then queues the request with the remote address and answers 303 back to "/", so the browser returns to the page. The handler must not print in the request thread, so it only hands the request to a queue. A full queue answers 503.

The queue pointer is an optional constructor argument defaulting to null. Existing constructions and tests keep working, and with no queue the routes simply don't match. Elsewhere the gateway has to drain the queue and print. The page has to render the buttons, and kitchen records need their kuebonnr to link to. The end-to-end test should post the button's action with a matching Origin, expect 303, and see "NACHDRUCK" in the kitchen output.